Moving the texture stage's gain control while audio plays makes an audible click or zipper noise. The output level jumps straight to the new value at the start of each block. The gain should instead glide smoothly to its new value, the same way other level controls in the plugin are moving toward. A NaN setting should still leave the level alone.

Right now TextureStage::process turns settings.gainDb into a linear gain on every block and calls buffer.applyGain with it. If gainDb is NaN it uses 1.0, and it skips the multiply when the gain is exactly 1. So any change to the knob becomes a step at the block boundary, and that is what clicks. There is also a quirk: a NaN setting snaps the level back to unity, even though the comment says "keep the level as it is". I want a per-sample smoothed gain, held as a member called moduleGain, which the stage prepares with the sample rate and resets in reset(). It should also be reset inside the fade-completion lambda, next to drive, telephone and width, so a restart doesn't ramp in from a stale value. On NaN I simply skip setTarget, so the gain keeps the value it had rather than jumping to 1.

I apply the gain on every block, even when the target is 1, because a ramp may still be under way. The member's declaration and the smoother type probably need a look in the header. Tests should pin down three things. A step in gainDb should produce a ramp with no discontinuity. NaN should leave the current gain unchanged. After reset, the gain should sit at its target with no ramp.